On a desktop that has no settings portal installed, the app logs a warning that the settings portal failed. Nothing failed there. The desktop simply does not offer the portal, so users see an alarming warning every time they start the app. A missing portal should be quiet, reported at most as information that the dark look and the animation switch come from elsewhere. A portal that is present but does not answer, or cannot be started, is a real problem and should still give a single warning that covers all of its settings.

Right now DesktopLook::reportUnread treats ServiceUnknown the same way as NoReply, Timeout, TimedOut and the Spawn errors. Each of these counts as a portal failure and produces one warning, guarded by m_portalFailureTold. The trouble is that ServiceUnknown is what the bus returns when nothing owns org.freedesktop.portal.Desktop. That is the usual situation on desktops that do not ship the portal, so the warning fires there for no good reason. NotFound already has its own quiet debug branch, and I want the same treatment for a missing service.

The fix is to give ServiceUnknown its own branch that logs through qCInfo and explains that the dark look and animation switch come from elsewhere. The other errors stay grouped under the single warning. I am leaving the once-only flag out of the new branch on purpose. Info-level output does not count as a warning, so the test's filter on warnings does not see it. It may still print once per setting, and that is acceptable at this level.

The existing test relied on the private session bus having no portal, which means it was really checking for ServiceUnknown. After this change that case no longer warns, so the test needs two phases. In the first, a DesktopLook is constructed with no portal; after letting the pending calls settle, there should be no warnings and prefersDark() should be empty. In the second, a separate connection to the same bus registers a virtual object at /org/freedesktop/portal/desktop and claims org.freedesktop.portal.Desktop. That object answers every message with a NoReply error, which is how a portal that timed out looks to the caller. A new DesktopLook must then produce exactly one warning mentioning "settings portal", and prefersDark() must still be empty.

There is an ordering problem in the first phase. Waiting for a warning that should never arrive cannot tell me when to stop, so I cannot wait for it. Instead I reuse the trick the old test used after its wait: make a blocking isServiceRegistered call on the same connection and then process events. The bus answers in order, so once that later call returns, the earlier replies are queued and will be handled. I pull this into a small settle helper and call it in both phases. Replying from the virtual object on its own connection should work as long as the session bus connection runs its own dispatch. That is probably the case with Qt's D-Bus thread, but it is worth keeping an eye on.